The RTP send path reaches straight into the SIP user agent and the stream client to read the negotiated send payload type and to push encoded frames. That couples it to signalling code it shouldn't know about. The send path should reach those parts only through whatever the engine instance hands it, the way the receiver already does, so that the RTP layer stops depending on signalling.

Today the sender's link helpers take a Rovad* and a StreamClient*. They call RovadSendPayloadType and StreamClientSend directly, so the RTP code includes the signalling headers. Sender stores raw streamClient and sip pointers. SenderUpdateSipPayloadType checks for a null sip itself before asking. The receiver already gets its SIP access through a context-plus-function-pointer struct that the instance fills in. I'll mirror that: a small hooks struct for the SIP send type and one for the stream send, defined in sender.h. Sender holds them by value. The helpers then take const references and fall back when a function pointer is empty: -1 for the payload type, and doing nothing for the send. That moves the null handling into the helper, so the caller's ternary goes away. The header now includes sender.h instead of forward-declaring Rovad and StreamClient.

The filling side belongs with the existing link seams. A LinkStreamSenderHooks goes next to LinkStreamPoll, and a LinkSipSenderHooks goes beside LinkSipReceiverHooks. Each resets the hooks to empty when its pointer is null. The engine instance's setup then needs to call these where it used to assign the raw pointers, and that code still needs a look. Tests should pin down two things. With empty hooks the payload type is -1 and a send does nothing. With set hooks, the context is passed through and the bytes and length arrive unchanged.